The new-year rollover code still sits in the global namespace and calls the shared helpers (the UI prompts, the fiscal-year arithmetic, the year list, the silent abort) as if they were global too. Those helpers are moving into the core module's namespace, and the other modules are each moving into their own. This file has to follow so the project keeps building, with the rollover owned by its module rather than loose at global scope. Its behaviour, messages and prompts must stay exactly as they are.

The rollover source defines `NewYearRollover` and an anonymous namespace of local helpers such as `headStart`, `folderOf` and `firstMissing`, all at global scope. It reaches shared code by bare names: `ui()` for warnings, errors and the yes/no confirmation, `confirmed`, `QuestionIcon` and `Buttons`, `fiscalYearEnd` for the year boundary, `PathRecList` for the year list, `SilentAbort` and `abortSilently`. A few calls are already qualified, like `core::workingFolderTemplate`, `core::mark` and `core::relativeToProgramFolder`, along with the `db::` and `shell::` ones. So the file already mixes both styles.

The cause is the project-wide move of symbols out of global scope. Other code is being qualified in the same way, with `core::ui()`, `core::Answer` and `core::failWith` in the statement-notes and inventory code, `widgets::RadioGroup`, `aggregation::AggregationRun`, and `core::SilentAbort` in tests. Once the core helpers live only in `core`, every bare use here stops compiling. I want the rollover in a `masters` namespace to match the module layout.

I am choosing to open `namespace masters` around the whole file and write `core::` at each call site. The other path the code suggests is a file-level `using namespace core;`, like the `using namespace books;` added to two other files. I avoid it here. The file has two dozen or so core uses, and explicit qualification makes it clear which names are shared and which are local. It also keeps a future name in `masters` from silently clashing with a core one. The anonymous namespace goes inside `masters`, so the local helpers keep internal linkage and are still found unqualified. `db::`, `shell::` and `core::` still resolve from inside `masters` unless `masters` grows a nested namespace with one of those names.

There are edge cases in the exception handling. The `catch (const SilentAbort&)` that undoes and rethrows must become `core::SilentAbort`. If a stale global type were still around, the clause would catch the wrong thing and the generic `std::exception` branch would show an error, where the user should get a quiet stop. `abortSilently` in `rollForward` needs the same treatment. `OverrideCursor` and `OpeningBalanceCalc` stay unqualified; I still need to check which namespace each lives in now and qualify them if they have moved. The prompt texts and the `Outcome` values stay the same, and so does the check in `check` that throws `db::DbError` when the fiscal year did not move on.

Some things outside this file also have to change. The header declaring `NewYearRollover` and its `Outcome` enum must declare them inside `masters` too, or the out-of-line definitions here will not match. Every caller, such as the menu code that runs the rollover and its tests, probably needs `masters::NewYearRollover` or a using-declaration. I have not yet confirmed where those callers are.

For tests, the main check is that the project builds and the existing rollover tests pass unchanged once they use the qualified name. They should still cover refusal on a bad or existing folder name, refusal on a boundary outside the fiscal year, stopping when the confirmation is declined, and the done message on success. One test should also confirm that a silent abort during the roll forward still rethrows as `core::SilentAbort` and leaves no new folder or year-list entry behind.